The search for the k-th set bit of a bitset exists twice, once in LocatePosC and once as a hand-written loop in CountedDocNr. Only the second can resume from a cached byte. I want one shared search that can start at any byte, with a test against a simple model.

LocatePosC always scans from byte 0, skipping whole words by popcount, and reports a byte index plus a RevMask mask. CountedDocNr repeats that skip-then-bit-by-bit loop with its own Pop64 helper and a 1-based target counted on from the cached position c. I'll write one search that takes a starting byte and returns the bit number, counted from the set's start rather than from `from`, or -1 when too few bits are set. LocatePosC then becomes a thin wrapper, and CountedDocNr passes k - c - 1 starting at byte i. A null set returns -1.

The test should check every k against a model built with TestBit, including the k one past the last set bit, which must give -1. It uses a 67-byte random set, so the tail bytes after the last whole word are exercised. Starting bytes 0, 1, 8, 9, 66 and 67 cover aligned and unaligned starts, the last byte, and the empty range at the end.